Several window test files each define an identical fixture by hand: a scoped settings store, a scoped program folder, a manual clock fixed at 2 March 2026 10:15, program settings, a tray icon and a sound player. I want that setup defined once and shared, so the copies cannot drift apart and new window tests get it for free.

Today this test file and at least one other each declare a local Fixture struct with the same members. There is a ScopedSettingsStore and a ScopedProgramFolder, pulled in through settingstestsupport.h with using-declarations. There is a quartzel::ManualClock set to 2026-03-02 10:15:00 and guarded by a ScopedClockSource. After those come ProgramSettings, TrayIcon and SoundPlayer. Member order matters here. The store, folder and clock must exist before ProgramSettings and the widgets are built, and they must be torn down after them. Any shared version has to keep that declaration order.

I'll move the struct into a shared header as belvane::testing::WindowFixture, with the same members in the same order. This file needs nothing extra, so a type alias is enough. The other file adds a destructor that calls unloadHelp(). A struct that inherits from WindowFixture keeps that. The base members then outlive the help teardown, as they did when it was a member struct. The old using-declarations become dead and should go. It is still worth a look whether any other window tests copy this fixture. A test should pin down that windows still see the fixed clock time and an isolated settings store.